When a business card job finishes, the status dialog always says "Print job completed and sent to printer!". That is wrong in two cases. When the sheet went into a PDF file, the status should name that file, and Save Sheet As PDF should stop showing a separate "Saved as" message. When the chosen page range starts after the last composed page, nothing was printed, and the status should say so.

Today finishJob builds its closing status with ClosingText from only three inputs: whether the job was aborted or failed, PrintToPrinter, and whether the surface has super objects. So a PDF sheet and a job that printed no page both get the printer message. mnuSaveSheetAsPdfClick then adds its own "Saved as" information box, which gives two messages for one command. I want the model class to own the wording, so I am adding two static texts next to ClosingText. NothingPrintedText takes the first page of the range and the number of pages composed, and says "page" or "pages" depending on the count. SavedAsText takes the file name and converts it with QDir::toNativeSeparators, so the QDir include moves into this file from the main screen.

On the printer side, the status is chosen from the report device. It checks PrintedAnyPage first, then OutputFileName. The file name has to have its % signs escaped, because the status text is used as a format string. Aborted and failed jobs keep their cancel text. Tests should check that the status names the PDF file with "\r" turned into newlines, that no information box appears, and that a failed write still closes as "Business Card Print Canceled!".